Merging conflicting copies three-way is far too slow on large card files. With a million cards, just collecting each card's number and contact into sets of text takes seconds. The sets are the copies' versions, the versions staying here, and the numbers those staying cards use. The merge should take time in proportion to the work and not stall on these lookups. Its results must not change: which cards come, which stay, which are kept though changed, and which share a number. It matters because people with big address books merge after every sync conflict.

Today the three-way merge builds three sets of QString. CopyCards::versions holds recorded::keyOf(number, contact) for every card the copies hold. cardsGoingFromHere fills a QSet<QString> staying with the same kind of text for every card here that is not going. mergeThreeWay then walks staying and cuts each version at the 0x1f separator with section() to build numbersStaying. With a million cards, each set allocates and hashes a million QStrings. The section() pass allocates again, and the QSet grows and rehashes as it goes. That is where the seconds go.

Cards' lines are already keyed without keeping text: CardKeySet holds a fixed-size Key per card, and keyOf(line, scratch) returns it. I want to reuse that for the text sets. CardKeySet appears to have a TextKey builder that can be cleared, fed a QStringView and asked for its key. So I add a small textKey helper in the anonymous namespace. It keeps one thread_local TextKey and clears and reuses it on each call rather than building a fresh one. Then versions, staying and a new numbersStaying become CardKeySets of those keys. That keeps one kind of container throughout the merge. I could instead reserve the QSets or move to std::unordered_set<QString>. Either way every text would still be stored and hashed as a QString, which is the cost I want gone.

numbersStaying no longer comes from splitting staying afterwards, since a key cannot be cut apart. cardsGoingFromHere has to fill it itself, inserting textKey(number) beside textKey(version) for every staying card. So the function gains a CardKeySet& numbersStaying parameter, and the header declaration changes with it. The CopyCards::versions member in the header turns into a CardKeySet too. The section() loop in mergeThreeWay goes away. Every lookup must go through textKey in the same way as every insert: the keptChanged check against copies.versions, staying.contains for each coming line, and numbersStaying.contains on the card's RecordNumber field. The QSet include is no longer needed here. The other headers may still pull it in, which I should check.

The edge cases come down to agreement between the two sides. The number inserted into numbersStaying comes from the same text that keyOf took as its first part. The lookup uses card[indexOf(Field::RecordNumber)]. The old code compared section 0 of the version against that same field, so these should still match. If keyOf ever changes the number text, for instance by trimming it, the two sides could differ, and I should check that. Empty numbers still make a key, as they made an empty string before. Hash collisions become a possible wrong answer where QSet compared exact text. Their odds depend on the Key's width, which I should confirm is wide enough for millions of entries. The thread_local scratch is safe across calls because each result is copied out as a Key value before the next call.

Tests should pin down that the results are the same as before. A card deleted elsewhere but changed here is reported in keptChanged. A coming card whose number and contact match a staying card is not added. A coming card that only shares its number with a staying card is added and listed in sameNumber. A coming card whose version was removed here is added and flagged. A large generated merge, perhaps a hundred thousand cards, should finish well within a loose time bound without being flaky.